The French checker raises a false "only one subject" (double-subject) error when a personal pronoun begins an aside set off by dashes or brackets, as in "Sa fiancée — il ne cessait de me le répéter — m'attendait". A subject pronoun that opens such an inserted clause should not be reported as a second subject of the main clause.

In placementpronom, when no verb person has been seen yet (personneverbe == 0), the word is a subject pronoun such as il, elle, ils or elles, and the previous class lies between nom and adjectif, the code signals regle::unseulsujet. The only exception is when the preceding word belongs to a complement group. It never looks at punctuation. So in "Sa fiancée — il ne cessait…" the pronoun right after "fiancée" counts as a doubled subject, even though the dash opens a separate clause.

I'll add a small helper that walks back from the pronoun's column in its line, skipping spaces, and checks whether the first other character is an em dash (0x97), an en dash (0x96) or '('. It returns false if it reaches column 1 without finding anything. The byte values assume the line uses a single-byte Windows encoding, and that assumption probably needs a check. The helper becomes one more negated condition on the existing branch. Tests should cover the em dash and bracket asides, a pronoun after a dash with no space, and should confirm that "Sa fiancée il m'attendait" is still flagged.